The text box dialog needs three fixes. First, the "same value as" and "related box" lists clear each other whenever a box is picked in one. The operator cannot see what they chose, and the behaviour differs from the one the conversion expects. Each list should keep its own choice; on OK a related-box choice, including an explicit "none", takes priority. Second, positions and sizes stored with long float tails show raw; they should show to three decimals. Third, the box's data type should be a proper value rather than a bare number.

Right now the dialog's relation group ties the two box lists together. A box chosen in sameAsList resets relatedList to index 0, and the reverse also holds, so the dialog always shows a single link. The test TheTwoRelationListsShowOneLink pins that coupling down. It picks kWords in the same-value list, then kDate in the related list, and checks that sameAsList falls back to index 0. That is not the rule I want. Each list should be left as the operator leaves it. On OK, the same-value list writes its link (ChainNext to the chosen box) first. Then the related list, if the operator touched it, overwrites it with a Related link. An explicit choice of the "none" item in the related list counts as touching it and clears the link.

So the activated handlers only mark SameAs or Related and no longer reset the other list. I am rewriting the test as a small table. Same-value alone gives ChainNext to kWords. Both chosen gives Related to kDate. Same-value kWords followed by related "none" gives an unset relation. Related alone gives Related to kDate. After the last case, reopening the dialog must show the stored link in its own list only: relatedList on kDate and sameAsList at index 0. The -1 sentinel in the table means "leave the list alone", which is different from picking the none item. That distinction is the edge case that matters here.

The data type is the second thread. Box::dataType is a double today. The dialog and the tests call FoldDataType, ReadDataType and DataTypeFamily directly. I am moving to a value type with FromStored, FromItem, Stored() and a nested Family. The dialog then passes one object around, and SetTypeCaptions takes that object instead of a raw code. The dialog tests change accordingly. StoredMoneyPlacesShowWithoutRoundingLoss builds the box from a stored 114.08. The pick test compares Stored() with the expected number. The round-trip test compares whole values built from the item code and count. The dialog's cell-count edit marks a field I am renaming to TypeField, because the old name would clash with the type.

The pure data-type tests move out of this file: the 27-item list, the worked stored examples, the fold and read round trip, the cell-count clamp and the alignment rule. They test the type, not the dialog, so they belong with the type's own tests, and this file can drop the DataTypeCodes include. I still need to check that those cases land there intact, particularly the stored ranges 1–99, 201–299, 301–399 and the two-decimal money codes.

Third, coordinates. A box loaded straight from storage can carry values like 91.00000000000001 or 11.943127962. The edits should show 11.943, 91 and 60.062 (for 60.0625). I will load such a rect through format.Load, bypassing whatever keeps values to thousandths on the way in, and check xEdit, yEdit and widthEdit. The 60.0625 case depends on how the formatting routine rounds a tie, so the expected "60.062" should match that routine.

Other tests change at the same time. The band-selection tests leave the box-editing suite, moving has new edge semantics, and the canvas fixture loads one box of each kind through a shared helper. This file only has to agree with the dialog and the data-type value. The custom-item caption helper and the count-field captions per family now live in the dialog source, so the expected list texts here should stay as they are.